Two problems when reading old scene files. First, if an object names a texture file that is not embedded and cannot be found on disk, the reader silently drops the reference. The slot ends up empty, so saving the scene erases the name for good, and the user is never told which textures were missing. The name should stay attached to the slot, disabled, and the missing names should be reported. Second, a small file can list many links on a large mesh. Each link becomes a full copy of the mesh, so a tiny file can demand huge amounts of memory. Such files should be rejected as damaged with a clear message.

Right now attachTextureReference only creates a scene texture for a non-embedded reference when findTextureFile returns a path. Otherwise texture stays null, the function returns early, and the slot stays empty. On the write side, writeTextureReference writes the empty name whenever textureEnabled[slot] is false, so even a name I kept in a disabled slot would be lost on save. My fix is to always call addTexture(name) for an unseen, byte-less reference. When no file turns up I mark the texture missing and push the name onto c.missingTextures, which finish() hands to the report. The slot keeps its pointer and lastAttachedObject, but I return before enabling the slot or setting the normal-map flag, since a missing texture cannot be drawn. The writer must then write o.textures[slot] regardless of enablement. That also means any texture a user has merely disabled keeps its name on save, which seems right. The existing test has to change: slots 0 and 1 now hold "absente.bmp" and "introuvable.bmp", marked missing and disabled. Slot 2 stays null, and report.missingTextures lists both names in order.

For links, readObjectRecord reads vertices and indices, and later every link is expanded into a copy. I add up vertices times sizeof(MeshVertex) plus indices times 4, multiplied by the link count, into c.linkedCopyBytes. I fail the record with in.fail("link records …") once the total exceeds c.linkedCopyBudget. The check sits right after the mesh is read and before textures are attached, so nothing gets built for a rejected object. I use 64-bit arithmetic so the products cannot wrap.

The budget is set in readScene as a fixed 256 MiB allowance plus 16 times the file size. That way honest large files scale, while a 1.5 MB mesh with 400 links (about 600 MB) fails. A test should check both cases: the 400-link file is Damaged, mentions "link records", and leaves only the service objects; the same mesh with 20 links reads completely, giving the owner plus 20 copies.